The helpers our tests use to measure rendered PDF pages are private to one test file. They rasterise a page at 600 dpi with pdftoppm, read rows and columns of grey values, find the centres of dark runs and convert pixels to millimetres. Printing is now being built, and its tests need the same measurements to check where cut marks and covers land on the page. The measuring code should be shared between test files, with results identical to today's, rather than copied into each one.

Right now this test file defines `Dpi` (600), `PxPerMm` and several helpers in its anonymous namespace. `rasterise` runs pdftoppm with `-r 600 -gray -png -singlefile` on a single page, page 1 by default. It waits up to 120000 ms and returns an empty QImage if the run times out or exits non-zero. `row` and `column` read `qGray` values along a line. `darkRunCentres` treats any grey below 128 as dark and returns darkness-weighted centres for each run. It appends a white 255 sentinel past the end so that a run touching the edge still closes. `inMm` divides by `PxPerMm`. None of this is specific to the CLI tests. The printing work coming in elsewhere (the print-selection dialog, the printer abstraction behind `TSDIAppForm`) will want the same checks on its output, and a second copy would drift.

I'll move these definitions unchanged into a shared `pagemeasure.h` under a `PageMeasure` namespace. I'll include it here and put `using namespace PageMeasure;` inside the existing anonymous namespace, so every call site in this file keeps working untouched. The other choice is to qualify every call, but that adds noise and gains nothing. Since the helpers will be defined in a header or in a companion source file, they must be `inline`, or the build must compile that source into each test target that uses them. I still need to check how the test targets are set up. `orientations` and the other local helpers stay where they are.

Behaviour must not change. The threshold, the sentinel, the default page, the timeout and the empty image on failure all stay exactly as they are. The existing measurement tests in this file, run without edits, are the guard. A later printing test should use the header to confirm the sharing works.